The after-event checks raise false alarms. The paste check fires whenever the console list's revision changes, even when the event was not a paste at all. The clock check treats a new game as the old one whenever both started at the same clock reading, which can happen in the batch tool, where the clock may stand still. Both checks should judge only the cases they are meant for.

ControllaIncolla now runs its paste expectations whenever `g.f.ListCons.revision()` differs from the snapshot in `e.prima`. Any event that writes to the console list therefore gets judged as a paste, and its output is compared against "SCHEMA NON INCOLLATO" or a pasted schema. I want the check to apply only when the event really was a paste: the menu click "clic mIncolla" or the key "tasto v ctrl". I'll add a guard that also returns early when `e.riga` is missing. Matching on the event line is simpler than guessing from the list contents, and those two strings are the only paste routes I know of. If a third route exists, it needs adding here.

ControllaOrologio decides "same game as before" from `p.Avviato` and `p.Avvio == o.Avvio`. In the batch tool the clock can stand still, so a game started after another can share its Avvio. The monotonic checks then wrongly report "il tempo di gioco torna indietro" or fewer hints asked. I'll also require that `e.prima->numSchemi` equals `g.creazione.NumSchemi`. That probably means the snapshot has to record the schema count. Tests should pin down two things: a non-paste event that changes the console list raises no paste complaint, and a new game at a frozen clock reading raises no clock complaint.